The results page's "present" mode for a projector only enlarges the type. With many questions it scrolls off the screen, and nobody at the projector can scroll. The room also cannot see where to answer. I want the presented results to fit on one screen, with the charts scaled to fill it. When a form has more charts than fit at once, they should be paged through on their own. The form's address and a QR code should show in a corner so phones can join. Addresses a phone can't open should not be shown.

Today resultsPage takes a `present` flag. The only thing it changes is the body class: the style sheet then widens the page, raises the font size to 2em and lays the charts out in an auto-fit grid whose columns are at least 24em wide. Everything else is the same page. It has one long column of sections, one per charted question or box group. Nothing ties the layout to the screen's height, so a form with a dozen questions overflows the projector, and the page never shows the room where to answer.

I'll split the page into two functions. resultsPage stays the plain page people look at on their phones. projectorPage is a new page that takes a ProjectorView, which carries the page number and the form's address. To share the chart-building loop, I'll pull it out into a charts() helper that returns each section's HTML along with its number of bars. The bar count matters because layout on the projector depends on how tall the tallest chart is. The count line, the head with the results script, and an offline notice become small helpers too. The offline notice is an empty status paragraph whose text the script fills in when a refetch fails.

For layout, I could keep the CSS auto-fit grid. But auto-fit picks columns by width alone and has no idea that the page must not scroll. So I'll compute the grid on the server. projectorGrid tries every column count from 1 to n and keeps the one where the tallest chart scales largest. The scale is the smaller of two ratios: cell width over the chart width, and cell height minus the heading over the tallest chart's height. It works against fixed figures for a 1920×1080 screen after margins, the top block and headings. It only switches to a new count when the scale improves by a tiny margin, which favours fewer columns on ties. An empty list gives 1×1. The result goes into inline grid-template-columns and grid-template-rows. The CSS then switches to vh-based sizes, makes main a flex column, and lets each section's SVG flex into its cell. This only works if barChart's SVG uses preserveAspectRatio xMinYMin meet, and if the chart width and row height are shared constants that projectorGrid can read.

Paging: at most kChartsOnProjector (12) charts per screen. The page number is clamped to between 1 and the page count, so page=9 or page=-3 lands on a real page. The page count is at least 1 even when there are no charts. A "Page X of Y" label appears only when there is more than one page. For browsers without script, a noscript meta refresh after 10 seconds points to the next page, wrapping from the last back to 1. The page also carries data-page and data-pages attributes, probably for the script to turn pages; the script itself still needs a look. The address gets a QR code through qrCodeSvg, with an aria-label naming the address, and it needs new respondent texts for "answer here", the QR label, the page label and "not updating".

The request handler has to change too. Instead of matching the query string, it should split the query on '&' to find "present" and "page=". It builds the joining address from the Host header, and only when the host is made of plain host characters and isn't loopback (127.*, localhost, [::1]). That way the projector never shows those loopback addresses, which phones can't open, and never echoes markup from the Host header.

A test should cover: 14 questions give 12 sections on page one and 2 on page two; the page label and data attributes are correct; the noscript refresh target wraps; out-of-range page numbers clamp; the address and QR label appear for a LAN host but not for loopback, empty or hostile hosts; and the plain results page keeps all 14 sections with no join block.